While a handler waits in `delay`, the pupil keeps moving the mouse over a panel that listens for moves. Nothing yet pins down what that panel hears once the wait ends. Replaying every step of the way would flood the handler with positions that are already stale. Dropping the moves would lose where the mouse actually is.

The wanted behaviour matches a desktop's: held moves collapse to the last position of each run, and a press that falls between moves keeps its place in the order. This needs a test so it cannot regress.

The wait tests use the real clock and real timers on the offscreen platform. The form has two transparent labels that take presses, a note label, and a 50 ms timer. Input is built by `postClick`: it makes a press and a release in advance and posts both to the window's `QWindow`. `postClickLater` schedules that with a single-shot timer. This works for clicks, but I now need to cover mouse moves held by a wait. The form has nothing that listens for moves, so I am adding a `DrawPanel` named 画板1 at 10,130 with `on.mouseMove=onMove`.

Building several events ahead of time does not work for moves. In Qt 6, mouse events made in advance share the pointing device's current point. A later event would therefore shift the position of an earlier one still sitting in the queue. If I posted three moves and a click together, they could all arrive reporting the last point, and the test would prove nothing about which position survives.

So I am replacing the helper with `sendMouse`. It builds one `QMouseEvent` on the spot and hands it over with `sendEvent`. `deliverClick` and `deliverMove` are thin wrappers around it, and `deliverClickLater` keeps the timer-driven form. Because the calls run from a timer callback inside the event loop while `delay` is running, the input still reaches the window the way the desktop's input would during a wait. That is the point of these tests. I considered keeping `postEvent` and copying points per event, but making each event at the moment it is sent is simpler and matches the stated reason directly. The two existing tests just switch to `deliverClickLater` with the same times.

The new test logs `onMove` and `onLabel`. At 50 ms a timer delivers three moves along y=140 ending at x=60, then a click on the first label, then two moves along y=150 ending at x=100. The test waits 200 ms and asserts that nothing except ticks was handled inside the wait. It then runs the event loop for 100 ms.

The expected log is exactly three entries. First comes one move on 画板1 at 50,10, which is 60,140 in window coordinates. Then comes the label press at 10,10. Last is one move at 90,20. This checks three things at once: each run collapses to its last point, a run before a press and a run after it stay separate, and the order of moves and the press is preserved.

Edge cases here are a run of moves with no press following it, and ticks interleaved with the held input; `withoutTicks` filters the ticks out of the comparison. I still need to confirm that the code holding input during `delay` really merges consecutive held moves and does not merge across a press. If it replays every move, this test will fail and that code needs the change too. The doc comments for `delay` on the clock interface and in the handler short forms should say the same thing. The wait holds the pupil's input and the timer ticks until the handler returns, then handles them in order, and the windows keep painting meanwhile. The old wording called it "blocking the user-interface thread", which no longer describes this, so I am updating those comments alongside the test. The test file's header comment and the class comment also need rewording, because input is now sent from the event loop rather than posted.